When a host floods the viewer with reload requests interleaved with selections, the viewer still reads the model once per alternation and ties up its single thread. Each received batch should cost at most one model read and one selection, whatever the interleaving. Nothing after a close should be acted on.

Today CollapseRepeatedMessages only folds consecutive records with the same message into the run's first record. That is fine for a solid run of reloads. But a host stuck in a loop that alternates reload and select gets no collapsing at all, so every reload still reads the model. The messages carry only their number, and the node name sits on the clipboard, which cannot change during the batch. So one record of each kind does what all of them would. I'll replace the function with CollapseHostBatch. It returns at most one reload, then at most one selection, then the close if there was one. The selection goes after the reload even if it arrived first, so that it names a node in the reloaded model. Each kept record is the last of its kind before the close, and nothing after a close survives.

MainWindow::HostInput has to call the new name. The flood test should assert at most two records per batch and no more reloads than batches. The unit test should pin down several things: a 2000-record alternating flood comes to the last reload and the last selection, a select-then-reload batch is reordered, records after a close are dropped, and an empty batch stays empty. I also need to reword the header comment about what a batch is.